The disk-based image tests build fixture folders under a fixed name inside the shared test temp directory. They clean up only if they reach their last line. A failed assertion, or two runs at once, can leave stale files behind or let runs collide. Each test should get its own private scratch folder that is always cleaned up.

Today ReadsFilesAndReportsMissingOnes joins testing::TempDir() with the fixed name "textreel_bmp_reader_test", creates the directory, writes waiticon.bmp, and calls std::filesystem::remove_all at the very end. Any failure before that last statement that aborts the test skips the cleanup, so the next run may start with leftovers. Two processes running the suite at once would share the same folder. The PNG loader test has the same pattern, and the WAV test writes a fixed filename straight into TempDir without removing it.

I'll use a shared RAII helper, textreel::testing::TempTitle from support/temp_title.h. It hands out a unique directory through Path() and deletes it on destruction. That beats adding a per-test fixture or a unique suffix in each file. The explicit remove_all then goes away. The assertions stay the same, including the one checking that a directory path reads as kMissing. In the WAV test, Path() is joined with "/wav_file_test.wav" as a string, so the helper probably needs to return a type that supports string concatenation there and also fits the std::filesystem::path usage here. That needs a check.